Taking calibration points from a lamp scan gives the user no clear message when it can't proceed. This happens when the scope mode and pixel base aren't chosen yet, or when no scan of the lamp can be taken at all. The user should get a plain explanation of what went wrong and what to do next, not a silent failure or a vague one.

This header keeps the user-facing messages as inline constexpr const char pointers, such as kAcquisitionDidNotPause, kLoseEepromData and kNoSetName. Most are a sentence or two that tell the user what to do. The lamp-scan flow for calibration points needs two more messages of the same kind. The first is for when the pixel axis isn't set up: the points come from counts on the pixel axis, so the scope mode and pixel base have to be chosen first. The second is for when no scan of the lamp could be taken, and it should point the user to the unit and its connection. I'm adding them next to the existing texts, in the same style, instead of building strings inline at the call site. That keeps the wording in one place. I won't correct the existing "countinue" typo here.

The calling code that checks the scope mode and pixel base, and that catches a failed scan, lives elsewhere and still needs to be wired to use these constants. Both checks probably belong before any point is recorded. A test should confirm that trying a lamp scan without the scope mode or pixel base chosen shows the first message and leaves the calibration set unchanged. It should also confirm that a scan failure shows the second message.